When the firmware image is saved, the AVR binary and the flash image files are written straight under their final names. If writing fails partway, a truncated file or a mismatched pair is left behind, replacing good earlier output. Both files should appear only once both are complete.

For its files, PageImageState holds only the two final paths, szAVRbinPath and szFlashImagePath, and the two open handles. So the writer probably opens the final files directly. A failure on either one leaves a half-written file, or a new binary next to an old flash image. Deleting the files on failure is no better, because it destroys the previous good output. I plan to write each file under a temporary name, the final name plus ".tmpN", and keep those names in the state beside the handles. Only after both files close cleanly do I move them over their final names, probably through a replace helper, since rename cannot overwrite on every platform. The temporary buffers need room for the path plus that suffix, so I size them 8 bytes larger than kImagePathSize.

There are edge cases to handle. A path already near the limit must not be truncated silently when the suffix is added. A stale temporary file from an earlier run must not collide with the new one. On any failure, both temporary files have to be removed. Reset also needs a look, so the new buffers are cleared along with the rest. Tests should check four things: a failed write leaves earlier files untouched, no temporary file remains after either outcome, a successful save produces both final files, and an overlong path is refused.